Local copies and moves into the cache run on threads of their own. While one is running, a read or write of an arriving item can hit an empty or half-copied file. A write, remove, rename or further move of a source can also change it underneath the copy. Such commands should wait until the copies they would run into are finished, and fail only if their deadline passes first.

Today removeFile and renameFile call FolderMgr straight away, and moveFiles goes from looking up its sources and destination to choosing names and sending the server's copy or move. None of them checks whether a local copy into the cache is still reading or filling those items. The header also gives the bridge no way to hold a read or write until it is safe. I will add a small GUI-thread tracker, LocalCopies. Its begin and end calls record each running copy's sources and targets. A Read use is busy inside an arrival. A Change use is also busy at a source, at anything above or below a source or arrival, and at the folder an arrival lands in. Waiters are resolved when the last copy they meet ends, or with false when their deadline passes, exactly once.

Blocking threads is not an option, so I wrap removeFile and renameFile in whenFree callbacks that fail with -1 if the wait is not free in time. I will expose whenLocalCopiesAllow(drivePath, change, deadline, done) for the bridge to call before a read or write. It answers true at once when nothing is running or the path names no item, because the command itself refuses such a path. moveFiles gets its own step, prepareFollowUp, so that it waits before choosing names. After any wait, the account generation needs checking again. Tests should pin down the busy matrix: an arrival, inside it, its parent folder, a source and above it, siblings with similar names, and unclean paths. They should also cover a wait that spans two copies, a deadline passing before the copies end, and an immediate answer once nothing is running.